The right-edge mouse hook currently runs on the launcher window's thread. When that thread is busy, for example during a slow launch or while loading a large icon, the system waits on the hook. Windows quietly removes a low-level hook that keeps it waiting. After that the right-click-at-the-edge slide-in stops working until the program restarts, and no error appears. The hook needs to stay answered and installed however busy the window thread is. Removing the edge docking should still fully tear the hook down.

Today the installation keeps the mouse hook in a UniqueHook set on the installer's thread, which is the bar's window thread. A WH_MOUSE_LL callback runs on the thread that set the hook. So every mouse event waits for that thread to pump messages. A slow launch or a big icon load blocks it, input stalls, and past the system's timeout the hook is unhooked without notice. The slide-in already travels to the window through a posted message (edgeReleaseMessage), so the hook itself has no need to run on the window thread.

My plan is a dedicated thread that creates its message queue, sets the hook with SetWindowsHookExA using the module handle (some Windows versions refuse a global low-level hook without one), and reports back through an event. It then runs a plain GetMessage loop until WM_QUIT and unhooks on the way out. The installer waits on either the event or the thread handle. If the thread cannot start or the hook fails, it falls back to the existing caller's-thread hook, so this is never worse than today. Removal posts WM_QUIT and waits for the thread with a bounded wait. I'm keeping the wait bounded because an infinite wait there could hang shutdown.

Moving the hook to its own thread raises two concurrency issues. First, the hook can fire as soon as it is set, before the screen size and tolerance are measured, so an atomic ready flag makes it pass everything on until installation finishes. Second, fullScreenActive is written on the window thread and read in edgeHookStep on the hook thread. I'll route both accesses through relaxed atomic load and store helpers, and every writer of the flag elsewhere probably needs to switch to the setter, which still needs a check. Tests also need to know where the hook runs, so I'll expose edgeHookThreadId(), which returns 0 when the hook is on the installer's thread or not installed.

The first test should install the hook, check that the thread id is nonzero and differs from the test thread, and place the cursor at the right edge. It then sends a right click from another thread while the bar's thread sleeps 1500 ms. It should check that SendInput returned in under 1000 ms, that both the press and the release were recorded, and that the slide-in still happens once pumping resumes. A second test should check that removeEdgeDocking ends the thread and resets the id to 0.